Moving one shape in a large drawing throws away the page's index of where each record draws, so the next repaint has to trace the whole drawing again. Button-up after a small edit should stay fast, even with 100,000 shapes. The index should survive a few record changes instead of being rebuilt.

Today RecordCache::read resets index_ whenever the lines differ from the last reading. The index is cheap to keep when the drawing is unchanged, but any edit, even one moved rectangle, drops it. paintPage then sees no index and traces everything again, and that cost grows with the drawing's size. To let the index follow an edit, read has to report which positions now hold a different record. It can only do that when from and the line count are the same as last time, so that the positions line up. I add a changed vector to the Reading, beside index, and a changed_ member to back it.

Dropping the index on every edit stays the rule beyond a small number of changes. The cache keeps the index only while the changed list stays within a cap. Past that, or when there is no index, it clears the list. paintPage lets PageIndex::update decide whether the changes are harmless, and it clears the list once it has been used. I also want to stop re-marking every entry's reading at every call, and mark only when pruning. A test should move one shape back and forth, check that the index survives and that the painted output matches a full trace, and check that a change in the line count drops the index.